The C++ sources no longer match the project's formatting style. Signatures and calls are wrapped at a narrower width than the formatter now allows. Some single-line function bodies and one-line switch cases pack several statements together. One include block is out of alphabetical order. Reformat the code to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay purely semantic.

In this test file, the `file_with` helper's signature is split across two lines at an earlier column than the formatter would choose. In the table of vocabulary cases in `EveryVocabularyKindRoundTripsByteForByte`, the "explicit" entry breaks after its code `8`, which puts the lambda on a line of its own. With a wider column limit, `std::size_t rows` fits on the first line of `file_with`. The "explicit" name, code and lambda also fit together on one line, with the trailing `3 + 2, 3` wrapping as before. Nothing about the arguments, the lambda bodies or the expected counts changes. This is only whitespace and line breaks.

I am running the formatter across the tree rather than hand-editing just this file. The same drift shows up in the byte-builder helpers, the table code with its compact switch cases, and the summation-order tests with their misplaced `base/vector_math.hpp` include. Fixing one file by hand would leave the check failing elsewhere. The risk to watch is that reordering includes could change behaviour if a header depends on what came before it. The tests should build and pass exactly as before, so the existing round-trip and summation-order suites are the check. No new test is needed, apart from confirming that the formatter reports a clean tree afterwards.